The main panel's runtime handle currently lives in the params layer, next to the static panel and control IDs from the panel file. It is state that the app loads and owns at runtime, so it belongs to the app. Move its ownership into the app layer, and update the bench tools and tests that drive the panel so they keep working unchanged.

Today this bench tool drives the panel the way an operator would. It calls app::CC_BTNRun and app::CC_BTNStop, sets the monitor toggle with ui::SetCtrlVal, and fires app::CC_TOGBTNMonitor. Every one of those calls passes params::panelHandle. The params namespace otherwise holds fixed identifiers such as PANEL_BTNSTOP, PANEL_TOGBTNMONITOR and kPanelFile. The handle is different: it only exists after ui::LoadPanel runs at startup. Because of that mix, params carries mutable app state. I am moving the handle, and probably panelPopUp with it, into the app layer behind a new app header. The control IDs stay in params because they really are static panel definitions.

In this file the work is mechanical. I include the new header and replace params::panelHandle with app::panelHandle at the stop call in the timer lambda, the run call, and both calls in SetMonitor. The control IDs and event arguments stay as they are. The other bench tools, the fault matrix, the soak tool, the monitor test and the startup code that assigns the handle from ui::LoadPanel need the same swap, and I should grep for any remaining params::panelHandle. No behaviour changes, so a successful build plus the existing monitor toggle test, which checks that the pane's visibility follows the toggle, should cover it.